Importing a mail package reads the package's directory several times: once to list it, and again for each batch that is unpacked. Each read reopens the file and classifies every entry again. Unpacking also walks the folder chain down from the unpack root anew for every single file. For packages with many short tracks this bookkeeping dominates the import, and the aim is to get within 1.2x of plain unzip. Reopening the file also means a package replaced midway can be listed from one file and unpacked from another. The package should be read once and stay the same file throughout.

Today `PackageReader::test`, `list` and `unpack` each build their own `Archive` and `std::vector<Entry>` and call `scan`, which opens the package and classifies its directory against `limits_`. The importer calls `list` on one reader. `unpackSome` then makes a fresh `PackageReader` every time, and `importFrom` calls it at least once for the management files and again later for the voice files. So the same directory is opened and judged repeatedly. Between those opens nothing ties the files together: the entries the importer chose from `list` could come from a different file than the one unpacked.

My plan is for the reader to keep its last good scan, meaning the open archive, the classified entries and the path it belongs to. It lives in a private `Scan` struct behind a `mutable std::unique_ptr`, because `test`, `list` and `unpack` are const and `refusal_` is already mutable for the same reason. A single `scanOf` returns the kept scan when the path matches and otherwise scans afresh. It keeps the new scan only when the result is Ok. The old one is dropped before rescanning, so a refused package never leaves a stale scan behind. On a cache hit I clear `refusal_`, so a refusal from an earlier call doesn't linger after an Ok. Because the entries now outlive the call, `list` has to copy `entry.info` rather than move it out. Since `Scan` is incomplete in the header, the constructor and destructor move out of line.

I considered having the importer pass the listed entries back into `unpack` instead. That would leak the internal `Entry` and `Archive` types into the interface, and it would still leave the archive being reopened. Keeping the open archive inside the reader gives one file for the whole import with no interface change beyond the importer holding on to its reader. That means `importFrom` and `unpackSome` take the reader by reference, and `unpackSome` stops constructing its own. Keying the cache by path on purpose means a package replaced on disk under the same name is not noticed. The reader keeps reading the file it first opened, and that is the consistency I want.

The second cost is in `unpack`'s write loop. For every entry it `dup`s the root fd and calls `openFolder` for each leading component. Tracks in a package sit mostly in one folder, so I'll keep the last opened folder fd together with its component list. I only walk again when the folder parts differ from the last ones or nothing is open yet. Root-level files have empty folder parts, and the empty `openParts` would match them at the start. That is why the "nothing open" check on `openDir` matters: it makes the first entry always walk. A directory entry opens its full path and becomes the kept folder, which suits files that follow it. The kept fd is the same folder that a fresh walk would reach, so reusing it changes nothing about where files land. `openFolder` probably creates missing folders, so reuse also saves those calls. The existing "every size judged before writing" pass stays ahead of all writes, and the O_EXCL-style create of each file is untouched.

The header comment should say what the reader now promises: it keeps the archive it last read in full until the next package or its own end, and uses that same open file for `list`, `test` and `unpack` of that path.

Tests should pin down several things. `list` followed by `unpack` on one reader still unpacks the original contents when the file at that path is replaced in between. A refused scan is not kept, so a later call rescans. `refusal()` is empty after an Ok call that follows a refusal. Calling `list` twice gives the same entries, which guards against the former move. Unpacking many files in one folder, files interleaved across folders, and root-level files next to nested ones must all land where a fresh walk would put them.